The sender's event hooks are a struct of optional callbacks. Every caller has to fill in each slot it cares about with a lambda. Any code that fires an event has to allow for an empty slot. A caller that wants to keep state across events, such as a console display or a test recording what a send reported, ends up capturing that state in lambdas. I want the events to be something a caller can implement directly, with each event doing nothing unless the caller provides it. Sends must behave exactly as they do now.

Today `SenderEvents` holds seven `std::function` members: offered, progress, verified, settled, resumable, resuming and token. `run_sender` takes them by const reference. A caller builds the struct and assigns lambdas. The test fixture, for example, captures `this` to count offers and collect verified indices. Any slot left unset is an empty function, so the code that fires events probably has to test each slot before calling it. That is easy to forget for a rarely used event like `resuming` or `token`.

I'll turn it into a class with a virtual destructor and one virtual method per event. Each method has an empty default body, which gives "nothing unless overridden" for free and lets callers drop the emptiness checks. The documented meaning of every event and its parameters stays the same. I'm choosing this over keeping the struct and defaulting each function to a no-op lambda because state then lives naturally in the subclass. Callers like the console or a `RecordedEvents` test helper can hold their counters and the last token as members. `run_sender` now takes `SenderEvents&` without const, since an implementer's overrides mutate its own state.

The definition of `run_sender` has to follow the new signature, and every place that fires an event should call the method directly rather than check a function slot. Every caller that assigns lambdas needs a subclass instead, probably including the send command's console reporting; that still needs a look. The sender tests should subclass `SenderEvents` and check three things: an offer is reported once, verified indices arrive in order, and a handed-out token and its `next_files` reach `token` intact.